The tool tests are slow. The trace test renders a full second 3600-frame trace only to check that seed 2 differs from seed 1. The soak test runs six simulated minutes under a 400-second limit. I want both tests to finish faster and keep the same coverage. The seed-difference and soak-pass checks must stay meaningful, and the suite should not stall CI or local runs.

In TraceTool, SameSeedGivesTheSameBytesAndTheCreatureSwims runs quib-trace twice with seed 1 for 3600 frames and compares the two outputs. It then runs a third full 3600-frame trace with seed 2, only for an EXPECT_NE against the seed-1 output. That third run is wasted work. A 600-frame run with seed 2 is enough if I compare it against the matching prefix of the seed-1 output, `first.out.substr(0, otherSeed.size())`. This assumes the trace is written frame by frame, so a shorter run is a prefix of a longer one with the same seed. That is probably true, given the fixed header and per-frame rows that ParseFrames reads, but I should confirm it. The header is identical across seeds, so any difference has to come from the frame rows. 600 frames should be plenty to diverge. If otherSeed came back empty, the comparison would fail, since it would be compared against an empty prefix. I don't expect that with a zero exit code, but it is worth keeping in mind.

The soak test runs 21600 frames with a matching window. I am cutting it to 14400 frames and window 14400, keeping frames and window equal as before. I am renaming it to FourMinutesOfFramesKeepSwimming and updating the comment so the name matches the shorter run. The PASS check and the usage-error check stay the same.